The shell picks its local page addressing, meaning the origin it serves its own pages from and the addressing style passed to call dispatch, with `#ifdef _WIN32` blocks. The same platform facts are also hard-coded elsewhere. This OS knowledge should come from one per-platform place, so that these decisions agree everywhere and can be exercised without compiling for each OS.

Today `local_origin()` builds its URL in two preprocessor branches. On Windows it is "http://" plus the shell name, a dot, the host name and "/". Otherwise it is the shell name used as a scheme, then "://", the host name and "/". `dispatch_call` repeats the same split by choosing `LocalAddressing::http_subdomain()` or `own_scheme()`. The two choices are made separately, so nothing ties the origin to the addressing style. Other code hard-codes related Windows facts too, such as path separators and the WebView2 fixed-runtime variable name.

I'm having the OS layer expose a profile whose `local_pages` field is a `LocalPageStyle`. `LocalAddressing` gains a public constructor from that style and an `origin()` method, and both call sites build it from `tallywren::os::profile()`. That way the origin string lives next to `serves()`, which already reasons about both styles. `origin()` should report an unexpected error if the text fails to parse, rather than dereference an empty result as the old code did. A test should pin down the exact origin for each style and check that it agrees with `serves()`.